When an archive in an unzip batch is encrypted, the app has no way to ask the user for its password. The password has to be set up some other way beforehand, and if it isn't, that archive cannot be opened. What I want is for each encrypted archive to prompt for its password with the typing hidden, and to prompt again after a wrong entry. Cancelling should skip only that archive, and the rest of the batch should carry on. The prompt must also be scriptable in tests, like the other dialogs.

All of the app's boxes go through the IDialogs interface. QtDialogs does the real work, and ScriptedDialogs records each ShownBox and answers from queues such as saveAnswers and folderAnswers. The extraction code can only ask for a password if this interface offers a way to do it. Without one, the GUI would have to open a QInputDialog directly, and the batch tests could not drive or check that prompt. So I am adding a password method to IDialogs that returns an optional QString, with nullopt meaning the user cancelled. That matches PickFolder and SaveFileName.

QtDialogs will implement it with QInputDialog::getText in QLineEdit::Password mode and return nullopt when ok is false. ScriptedDialogs gets a new ShownBox kind, Password, and a passwordAnswers deque. Each call records the caption and text so tests can read them back with Texts(ShownBox::Password). An empty deque means cancelled, the same way the other answer queues behave. Because the method is pure virtual, every subclass must implement it, including a test double that simply returns nullopt. I still need to search the project for any other IDialogs implementations.

The wording and retry behaviour live with the caller. The zipbatch ask callback takes the archive name and an again flag. The GUI prompt names the archive on the first ask and says the password was wrong on a retry. The test should cover several archives together. One should be answered wrongly and then correctly. The next should reuse that password without asking. A cancelled one should be skipped and named in exactly one message while the batch still reports success. The test should also check the exact prompt texts and their order.